The desktop app never tells users when a newer release is available, so they keep running old versions without knowing it. Each window should quietly check once, offer any update it finds in a dialog, and let the user install and restart without losing unsaved work.

Today the workbook window has no way to present an update. The host opens windows and handles exit through onExitRequest, and the document controller already guards app exit with confirmLeave in onAppExitRequested. Nothing asks whether a newer release exists, and nothing lets the program restart into one. The host will own the check. It starts an updater per window and connects its offered signal to a new slot on WorkbookWindow, so that window can show the update dialog itself. The dialog is parented to this window and shown with present(). It gets the offer, the installer, and a callback that runs before relaunch.

That callback goes through controller_->beforeRelaunch rather than straight to relaunching. The restart must pass the same unsaved-changes guard as closing, and the window must release its hold on the process once the user agrees. Reusing requestClose would not fit, because that path is tied to closing one window, not the whole app. Edge cases: if the user declines the guard, done(false) must leave the window open and leave the process running. If several windows get offers, each gets its own dialog, which probably needs a look. A test should pin down that a declined guard stops the relaunch and that an accepted guard calls done(true) after permit_exit.